Only .vtm files are treated as files that name other VTK files, so today the loader does not accept ParaView's parallel and partitioned files (.pvtp, .pvtu, .vtpd, .vtpc). Those files should load as one combined surface of their pieces, and the open dialog should offer them. A file that carries a VTK extension but does not start like VTK should be refused early, before the loader reads the whole of it.

Right now the header comment on kVtkMultiBlock lists only .vtm. DetectMeshFormat's extension fallback maps only "vtm" to that format, and the content check maps only the type vtkMultiBlockDataSet to it. A PPolyData, PUnstructuredGrid, vtkPartitionedDataSet or vtkPartitionedDataSetCollection file is therefore probably read as a plain VTK XML surface and fails. These files all name other files the way a multiblock does, so I plan to fold them into kVtkMultiBlock rather than add new enum values. The collection reader then gathers their pieces into one surface, as it already does for .vtm. I still need to check that the piece listing understands the Piece and DataSet elements these types use. The documented extension list, the file filter and the comment all need updating.

I also want a cheap way to refuse non-VTK files. The plan is a declared SimulationFormatOfStart that inspects only the first 64 KiB and returns kUnknown for anything else. The reader uses it before reading the whole file, so a file full of zeros, or one in another format saved under a VTK name, fails fast. Tests should cover detection of the four new extensions in any letter case, detection by XML type when the extension is wrong, and kUnknown for a start that looks like nothing.